The builder benchmark's ratio against the floor cannot be trusted. Every run reuses one temporary directory, which probably sits on a tmpfs rather than the disk users build on. The floor always runs before the build. The reported ratio divides two separately chosen best times, so one lucky run on either side moves it. I want each floor run and build run to start from a fresh directory on a disk I can choose, with their order alternating. The result should be the median of per-pair ratios, and the output should say which machine and disk it came from.

Today main creates one QTemporaryDir and points setAppDir at it once. prepare then empties that directory between runs: it removes the data directory and the number index, recreates the data directory, writes the inputs and calls sync. The first build is timed alone. After that, each run does the floor and then the build, and keepBest keeps the minimum wall and cpu for each side. The final ratio is the build's best over the floor's best. There are three problems. The directory is probably under the system temp path, often a tmpfs, so disk costs drop out. Reusing it means whatever the previous run left behind in the filesystem carries into the next one. And a ratio of two independent minima compares runs that never shared a machine state.

I will change prepare to hand back a fresh QTemporaryDir under a base directory, held in a unique_ptr, and call setAppDir on it each time. The base is a new fourth argument and defaults to the application's own directory, so by default the runs land on a real disk. The third argument becomes a count of pairs, defaulting to 5. Each pair runs the floor and the build once, each in its own directory. Odd pairs run the floor first and even pairs run the build first, so a drift of the machine falls on both sides. Each pair gives a wall ratio and a cpu ratio, and the summary prints the median of each. I could have kept best-of and only alternated the order, but the point is that the two halves of a ratio ran close together. The median helper probably comes from the shared machine.h, which also gives printMachine, and I call that with the base so the disk is named.

Fresh directories break two things. First, the floor's plan is built from absolute paths, but every directory now has a different path. So I build the plan once against a placeholder root of "@". Before each floor run, a small lambda rewrites sitePaths, assignmentPaths and statePaths by replacing that first character with the real directory. This only works if makePlan puts the directory argument verbatim at the front of every path, which I still need to check. Copying the plan per run costs some time and memory outside the timed section, and that is acceptable. Second, digests keyed results by absolute path, so outputs from two directories could never compare equal. I will key them by the path with the directory prefix cut off.

The first build stays where it was, before anything else is allocated, so the peak memory after it is still the build's own. I move it into a scope so its directory is removed afterwards. The file count that used to come from the last run's digests now comes from that first build's digests. The "best of" lines go away, and each pair line now prints its two ratios. The sync stays in prepare, since a fresh directory still must not absorb the write-back of earlier runs.

For edge cases, the division guards against zero are kept, with the floor's wall time clamped to at least 1 ms and its cpu to at least 1.0. A failed build still returns 1 at once, and the unique_ptr removes that directory on the way out. If the base is not writable, prepare stops with a fatal message that names it.

To check this, run it on a real disk with a small size. The floor output should still match the build's output, which means the rewritten plan paths and the relative digest keys line up. The file count should match what it was before. Odd and even pairs should visibly swap order, and no bench_builder directories should be left in the base afterwards.